The deadline-type combo helpers still use capitalised names, Fill, SelectedTrType, SelectTrType and IsAppointment. This clashes with the camelCase the rest of the code now uses, such as AmountText's parse and the new English widget names. Rename them to lower camelCase so call sites read consistently. Behaviour must not change.

The DeadlineTypes namespace fills a combo with three items keyed "d-2", "d-1" and "d+1". It reads the selected type back from the key's last two characters. It selects an item by trType, where -2 gives index 0, -1 gives index 1 and anything else gives index 2. It reports an appointment when the key is "d-2". Only the naming is out of step. Around it, AmountText::Parse is becoming parse and widget object names are becoming English. So I rename these to fill, selectedType, selectType and isAppointment. I drop "Tr" from the two selection helpers because the namespace already says what the type is. Adding aliases would only keep the old style alive.

The bodies stay exactly as they are. The header declarations and every caller must change with them. DeadlineFields uses fill and isAppointment. Other windows probably use selectedType and selectType, and I still need to check them. A compile is the main check. Existing UI tests that pick "credit" with End, then save, should still pass once their widget object names are updated.